The round-trip suite has two separate tests for random input: one traces random bytes at several load addresses, the other fills all of memory with mostly documented opcodes. Each has its own seeded generator and its own setup, so they repeat each other. I want a single random-images test that covers both cases from one reproducible generator, with no loss of coverage.

Today RandomImages seeds an mt19937 with 6502. For each load address in its list it builds an image of up to 3999 bytes, clamped so it does not run past 0x10000. It picks an entry somewhere inside that image and calls round_trip. WholeAddressSpace seeds a separate generator with 64 and builds a 0x10000-byte image. About a quarter of its bytes are fully random and the rest are 0xea or 0xb0, so long stretches decode as code. It round-trips that image from load 0 with entry 0x1234. Both tests exercise the same path with the same fixture directory, so keeping them apart only adds boilerplate. I'll move the whole-memory case to the end of RandomImages, after the load loop, and update the comment above the test to describe both parts.

One consequence is that the whole-memory bytes now come from the same 6502-seeded stream, after the loop has consumed its share, so the exact contents change. That is fine. The point is a reproducible image that is mostly opcodes, not particular bytes. I'll also fold the per-load entry into the round_trip call, since it is used only once. The load list, the size clamp, load 0, entry 0x1234 and the opcode mix all stay the same, so this keeps the full-address-space and wrap-at-top-of-memory coverage. The SCOPED_TRACE covers only the loop. A failure in the final call has no load label, which probably reads clearly enough.